Callers of the ELF loader cannot find where the next function begins after an arbitrary address. Functions often have no size, or a wrong one, so the end of a function is best taken as the start of the following one. The loader should answer that query.

The loader already keeps `function_index_`, whose `starts` vector is sorted; `search` relies on that ordering when it runs `past - index.starts.begin()`. The simplest answer is an `upper_bound` on that vector for the address. It returns the first start strictly greater than the address, so an address that sits exactly on a function start yields the next function, not the same one. When no start lies above the address there is no real value to return. Any 32-bit sentinel would clash with a genuine start, so I return a 64-bit value and use 2^32 for "none", which a caller can compare as an exclusive end bound. I'll declare it const in the header, with a comment that spells out the 2^32 case.

While in `search`, the ternary mixes `uint32_t last` with `-1`. That makes -1 promote to 0xFFFFFFFF before it is assigned to `found`, so `found < 0` checks would silently fail. Casting `last` to `int64_t` keeps -1 negative. Tests should pin down four cases: an address below the first start, one exactly on a start, one between starts, and one at or past the last start, which should give 2^32. They should also cover an empty index before load, which should give 2^32 as well.